When a launcher entry points at a file that has no icon of its own, for example a program that no longer exists, the launcher bar shows no proper picture for it. That entry should instead get the same generic "program" picture the filer already uses elsewhere, so every launcher button stays recognisable and the bar does not show blank or broken slots. A regression test should confirm this.

When the launcher icons are built, each LauncherEntry probably gets its icon by asking the shell for the file's icon. For a LAUNCHER_FILE entry whose target is missing, such as a path under "gone/tool", that lookup gives nothing useful. The entry then probably ends up with an empty image, or with no image at all, in m_launcherIcons. The fix I want is for any entry without an icon of its own to get the program picture, which already lives at index 82 of the dialog's m_imageList. Reusing that bitmap keeps the look consistent with the file list. It is better than drawing a stock system icon or leaving the slot blank, and it keeps m_launcherIcons in step with the launcher entries one for one. The icon-building code still needs a look, to check that it falls back this way for every entry type that can lack an icon and not only for missing files.

The test sets m_nLauncherCount to 1 with one file entry pointing at a path that does not exist, then runs the dialog. It first pins down that m_launcherIcons holds exactly one image, so no entry is skipped. It then checks that the image looks like image 82. Comparing image handles or list internals would tie the test to how the copy is made. Instead I draw both images onto a 16×16 white 32-bit bitmap in a memory DC and compare every pixel. That checks what the user actually sees, and it holds whether the picture is copied or merged from the other list.